The two form-library list controls, the plain list box and the column list box, are meant to follow one set of rules. A right-click never selects or moves the current item. OnClick fires when the user picks an item by mouse or keyboard, including re-clicking the same item, and never when code selects one. The popup menu opens unless OnContextPopup marks the right-click handled. Today each control carries its own copy of this behaviour, and their public surfaces differ in small ways. I want one shared definition of the rules so the two cannot drift apart.

Right now TListBox derives straight from QListWidget and TColumnListBox from QTreeWidget. Each declares its own popupMenu_, leftPressed_, OnClick and OnContextPopup, plus four overrides: mousePressEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent. For TListBox, a right press is accepted and dropped. A left release over an item fires OnClick through zv::ui::guarded when currentRow() is valid. A key press fires OnClick if currentRow() changed. The context menu goes through a file-local contextPopup helper. TColumnListBox probably repeats the same logic against its own index, though I still need to check its handlers before deleting them. Only contextPopup is shared, so the rest is copy-paste that can drift.

The surfaces have already drifted. TListBox has PopupMenu() but no ItemIndex(). TColumnListBox has ItemIndex() but no PopupMenu() getter. That difference is an accident of the duplication, not a design choice.

I can't put these rules in a common QWidget-derived base, because each control has to inherit from a different Qt item view. Wrapping a view inside a container would change the widget hierarchy every form relies on. So I'm making a template, TListRules<ItemView>, that inherits from its parameter and pulls in its constructors with a using-declaration. It holds the popup menu, the press flag, both events and the four handlers. Only two things really differ between the controls, and the template asks for them as pure virtuals: ItemAtPos and ItemIndex. TListBox's ItemIndex becomes currentRow(). The OnClick guard moves into a small click() helper: it requires ItemIndex() >= 0 and an assigned OnClick. With it, the mouse path and the key path share one check, and contextPopup goes away because its body moves into the template's contextMenuEvent. Q_OBJECT can't sit on a class template, so it stays on the two concrete classes.

The template's members are defined in the source file, not the header. So I explicitly instantiate TListRules for QListWidget and QTreeWidget there, or the linker won't find them. The handlers call ItemAtPos and ItemIndex virtually, but only from event handlers, never from constructors, so the virtual dispatch is fine. OnContextPopup now gets `this` as its sender. That converts to QObject* just as before, so handlers comparing the sender against a particular list probably still work, but I'll check the forms that do. The "same item again by mouse" case is kept because the release path only asks whether an item is under the cursor, not whether the selection changed. A key that doesn't move the index still stays silent.

Beyond the constructors switching to the new base, I have to delete TColumnListBox's old event handlers. I also need to confirm callers of PopupMenu() and ItemIndex() compile against both classes now that the two match.

Tests should run the same cases against both controls. A right-click leaves the selection and current item unchanged. A left click on an item fires OnClick once, and clicking it again fires it again. Clicking empty space fires nothing. Arrow keys that move the selection fire OnClick, and keys that don't move it fire nothing. Selecting from code, through setCurrentRow or SetItemIndex, never fires it. The popup menu appears on a context-menu event unless OnContextPopup sets handled. With no menu set, nothing opens and the event is still accepted.